Loading a BMP picture opens whatever is at the path, and that can be a named pipe, a device or a link to one. The open can block, and an endless source can eat memory. Picture loading should accept only an ordinary file of bounded size and otherwise treat the picture as missing, the same way the game's other file loaders do.

Today ReadBmpFile opens an ifstream at the end and takes the size from tellg. It allocates a vector of that size, seeks back and reads it all. A FIFO at that path can block the open. A device or an odd tellg result gives no useful bound, and a huge file is read whole with nothing to cap the allocation. The sound, settings and save loaders are moving to the shared ReadPlainFile helper in the file guard header. That helper reads only a plain file, never past a limit, and returns a nonzero code otherwise. Rather than add stat checks here, I call it with kMaxPictureBytes and map any nonzero result to nullopt. A bad picture is just a missing picture, so a too-large error needs no special case. The fstream include goes, and the header is added.

DecodeBmp stays as it is and still gets the bytes and their count. I should check that kMaxPictureBytes is declared where this file can see it and is comfortably above the largest real scene picture. A test should cover three things. A BMP within the limit still decodes. A FIFO or a directory at the path returns nullopt without hanging. A file one byte over the limit is refused.